Several tests for sheet files and progress files only check that a call throws an Error. They do not check what the error says. A bad level key, or a derived-file line that contains a line break, could start reporting a misleading or empty message and these tests would still pass. Users see these messages directly, so the tests should pin the exact text: the "Cannot write … : a line holds a line break" message with the file path, and the "'…' is not a valid integer value" message for malformed level keys. The same tightening is under way in other test files.

Right now the sheet-file tests use EXPECT_THROW with Error in three places. WriteDerivedFile is given a line with "\r\n" inside it. LevelKeyOf gets a record whose level is "2a". WriteProgressFile gets a record whose level is "x". Each of these only proves that some Error escapes. None of them proves the message names the file or the bad value, and that message is what a user reads. The follow-up assertions are worth keeping: no y.QST is left behind, the old plan is untouched, and no state file is created. They already cover the "nothing written" half of the two writing cases.

I'll use the test::ErrorOf helper from support/error_text.h, which the other test files are adopting at the same time. It runs a lambda and returns the caught error's text, so each check becomes an EXPECT_EQ against the full string. I could catch the Error inline and compare what() in each test, but that repeats a try/catch in every case and drifts from the other files. Plain substring matching would be looser than what I want to pin.

The expected strings have to be exact. The derived-file message includes the full path, so I build it from tc.dir.Path() plus "y.QST" rather than hard-coding it. Both level-key cases share the integer-parse wording, once with '2a' and once with 'x', which suggests the conversion error passes through WriteProgressFile unchanged. The other files use the same wording for ExpandTemplate. The new include goes in, and I re-sort the includes so sheet_test_support.h sits alphabetically before shell/. The error.h include probably stays, since the file may still need it elsewhere.